The view layout source, its header, the focus/scroll helpers and their tests do not match the project's standard formatter output. Running the formatter over them rewraps and reflows many lines, so any real edit to these files arrives buried in unrelated whitespace churn, and a formatting check would fail on them. These files should be brought into the formatter's canonical form, with no change in behaviour, so that later changes show only their real content and the code reads consistently with the rest of the project.

Right now the layout code is written in a compact hand style. One-line functions such as `Within`, `PaneListId`, `PaneScrollBarId`, `BarId`, `ViewChildId`, `DividerX` and `CellWidth` keep their body on the signature line. Switches in `RangeOf`, `BarPositions::Get`, `BarPositions::Set` and `CellStart` put the case label and its statement on one line, and `Set` even puts the assignment and `break` there too. Some wrapped lines break where the formatter would not. The `kBarIds` initializer splits after the second element, the `place` lambda spreads a one-statement body over three lines, and the `column` lambda's parameter list breaks before `int r` rather than before `bool shown`.

The cause is not a bug. These lines were laid out by hand or under looser settings, and the formatter now disagrees with them. Its output shows what it wants. Short functions never stay on one line. Case labels always stand alone with the statement indented beneath. Short `if` bodies, as in `PaneOfListId`, and short lambdas may stay on one line. Lines are packed up to the column limit before wrapping. That last rule is why `kBarIds` and the `column` parameters reflow, and why the `place` lambda collapses onto a single line now that it fits.

I could hand-edit only the worst spots, or add suppression comments around the compact switches to keep their table-like look. Both approaches leave the files unstable under the tool: the next person who formats on save reintroduces the churn. Suppressions also tend to spread. Accepting the formatter's output wholesale is cheaper and makes the files idempotent under it, so I run it rather than imitating it by hand.

The edge case that matters is that nothing semantic moves. The switches have no `default` in `RangeOf`, `Get` and `CellStart`, and each ends with a fallback return after the switch. Those fallbacks must stay in place after the reflow. The default argument `visible = true` on `place` must survive the collapse onto one line. The `& 3` masks in `PaneListId`, `PaneScrollBarId` and `BarId` must be kept exactly, and so must the ranges in `RangeOf`. The formatter only touches whitespace and line breaks, but I still read the result once to confirm no token changed.

The same pass has to cover the neighbours, or the tree stays half-formatted. In the header, the trailing comments on `CellStart`, `DividerX` and `CellWidth` realign. In the focus and scroll source, the `kCycle` table realigns, and `PaneOfFocus`, `FocusOfPane`, `IsInFocusCycle`, `IsScrollCommand`, `ApplyScrollCommand` and `PaneScroll::LastTopRow` get the same case-label and short-function treatment. In the layout tests, long `EXPECT_FALSE` streams, `Case` initializers and the `what` string break across lines. A second test file's `kOpened` table and its `Subjects`/`Teachers`/`NoDepartment`/`Misplaced` helpers also change. Whether the formatter configuration itself needs updating alongside is something I still need to check.

No new test is called for, since behaviour does not change. The existing layout, bar-limit and focus tests should pass untouched, and that is the evidence that this is whitespace only. The one thing worth pinning is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build, if one exists or gets added, would hold that in place.